There is no way to see what warning lines a place would get from a warning document that has already been saved to a file, such as a MeteoAlarm Atom index, a CAP document or a GeoMet answer. Today the only route fetches live from the service. That makes it hard to reproduce a reported problem, or to check the reading of a tricky document offline. The command-line tool should be able to take a country, a catalogue place and a saved document, optionally with a time to evaluate at. It should print the same lines the forecast would show for that place.

Right now each country's TWarningSource holds only an issuer name, its host keys and a Fetch pointer. For MeteoAlarm countries that pointer is meteoAlarm<Feed, ByPosition>. Inside it a TPlaceMatch is built: either the embedded warning areas of the record, looked up by section and city index, or the place's position. The result goes straight to FetchMeteoAlarmWarnings. GeoMet does its own position-based fetch. The knowledge of how a country matches its places is therefore buried inside the fetch, and a boolean template parameter is the only trace of it.

A saved-document path needs that same match without any fetching. It has to filter the saved document's warnings by area codes or by position, exactly as the live path would. If I duplicate the area-versus-position choice in the new code, the two paths can drift apart. So I pull the choice out into two plain functions. byAreas fills AreaCodes from EmbeddedWarningAreas. byPosition sets ByPosition and Position. I expose the chosen function on TWarningSource as a Match pointer next to Fetch. meteoAlarm then takes the match function itself as an auto template parameter instead of the bool, so each MeteoAlarm source names one function and uses it in both places. Canada gets byPosition even though geoMet does its own matching. That is the one spot where the two could still disagree, so it needs a look to confirm geoMet really matches by position.

SavedPlaceWarnings reads the country's warning source. Without one it returns kNoWarningService followed by CR LF, which should match what PlaceWarnings gives for such a country; that still needs checking. Otherwise it passes the document, source->Match(place) and now to ReadSavedWarnings. It then formats the result with WarningLines, the issuer and the offset. ReadSavedWarnings tells the formats apart: a leading brace, after an optional BOM and whitespace, means GeoMet JSON. Otherwise a root element whose local name is feed means Atom, and anything else is read as CAP. It also applies the same Covers filter and CurrentWarnings as the live fetch. Failures to read raise EWarningDocument, and that passes through.

Other pieces come along with this. The header gains the Match field, placed before Fetch, so every aggregate initialiser has to supply it, and all five do. The CLI gets the parse warnings subcommand, with --now parsed as an ISO 8601 time. Its utcOffset comes from the local clock, since a saved document does not carry the place's time zone.

Tests should pin down several things. An Atom index filtered by a France commune's areas should give the same lines as the live path. A CAP document for Switzerland should be filtered by position. A GeoMet JSON answer should be read for Canada. A document with a BOM and leading whitespace should still be recognised. A country without a warning service should get the fixed line. A malformed document should raise EWarningDocument. Warnings that are expired at the given now should be dropped.